The C++ sources are formatted to an 80-column limit. Many short statements, signatures and static_asserts wrap onto two or three lines, which makes the date tables and arithmetic harder to read. On today's screens the extra wrapping does not help. I want the whole tree reformatted to a wider column limit, probably 100, applied the same way in every file, so that the formatter's output is the accepted style. Behaviour must not change: the same tables, the same values and the same compile-time checks, with only whitespace and line breaks moving.

This header holds the calendar tables: kCommonMonthLengths, kDaysBeforeMonth, which is built by a constexpr lambda that sums month lengths per common/leap column, and kMonthDayOfYear, which splits each day of the year into a month and day, followed by three static_asserts on Feb 29, Mar 1 and Dec 31. None of it is wrong. The problem is the 80-column wrapping. The loop header over dayOfYear is split across two lines, the MonthDay initializer is broken after its first cast, and each static_assert takes two lines for one condition.

I could rewrap only the lines that read worst, but that would leave a mixed style that the formatter would keep fighting. The better approach is to raise the column limit in the formatter's settings and run it over every source file at once. The other files change in the same pass for that reason. Function signatures such as MonthDayFromDayOfYear, ParseDateText and MidByWidth join onto one or two lines. SetTodayTextForTesting collapses to a single-line body. Trailing range comments in SerialFromDate and DateFromSerial are realigned to a shared column. I accept the formatter's choices even where they look odd, such as the padded "{0,  31," in kCommonMonthLengths, where it aligns the bin-packed initializer into columns. I don't hand-tune those lines, because a later run would undo any manual tweak.

The edge cases are all about keeping meaning intact. Comments must stay attached to the statements they describe. That matters most for the range annotations like [1, 12] and [1, 31], and for the "the last day of the block before" note on r3 == 0. No token may change. In particular, the std::int16_t and std::int8_t casts in the table builders must stay exactly as they are, or the constexpr evaluation could differ.

For verification, the build itself checks the tables, since the static_asserts on kMonthDayOfYear and FloorDiv/FloorMod still have to compile. The existing date conversion and width tests should pass untouched. I also want to confirm that the formatter is idempotent, meaning a second run over the tree produces no further changes. A CI format check would keep the wider limit from drifting back.